The ram and ewe day runs each carry their own copy of the same kept-run logic. Both check whether the five bins of the state are empty, look up earlier sums under their key, copy them back and advance the day counter, or else compute and keep the result. The two copies are nearly identical, so a fix made to one can easily miss the other. I want a single shared path for this, with no change to the figures or day counts either run produces. I also want the comment in the ewe feed-cost loop to say exactly what the placement of the bins depends on.

Today `ramDays` and `eweDays` each build a `Real* const bins[5]` over their five tables. The ram tables are newR, nemR, negR, pdimR and pdigR; the ewe tables are newlE, nemlE, neglE, pdimlE and pdiglE. Each function reads `keptRunsOn` and, if it is on, scans the bins with `zeroBits` until one is non-zero. If any bin is non-zero, or kept runs are off, it calls its `...Computed` function directly. Otherwise it fills a zeroed key and looks it up in its own `KeptRuns<Key, FiveSums, 64>`. On a hit it copies the sums into the bins and adds `last - first + 1` to `t`. On a miss it computes and stores the bins through `runs.keep()`. Everything except the key type, the tables and the compute call is the same text.

I'll move that shared body into one template over the key type. It takes the model, a reference to the five-pointer array, the key, `t`, and a callable that does the real computation. The callable is a lambda capturing by reference, so it still advances `t` itself exactly as it does now. The template instantiates `KeptRuns<Key, FiveSums, 64>` per key type. Rams and ewes therefore still keep separate stores, as they do with the two aliases today, provided `of(m)` is per type; that needs a quick look. The two aliases `RamRuns` and `EweRuns` become unnecessary.

The template no longer sees `first` and `last`, so on a hit it advances `t` by `key.last - key.first + 1`. This is correct only if both keys hold exactly the run's first and last days. Both structs have those fields, and the key-filling code probably sets them from the arguments, but I need to confirm that before relying on it. If the key held anything else there, the day counter would drift only on cache hits, which would be a nasty, intermittent error.

One consequence of this shape is that the key is now filled before the emptiness check, even when the result is a plain computation. I could avoid that by passing a key-building callable too. Filling a small struct is cheap next to a day run, though, and the simpler signature reads better at both call sites, so I accept the cost. The lambda passed in must compute only, never touch the cache, or a miss would recurse into keeping twice. The old remark that ram bins start from zero goes, because the emptiness check is what actually guards the cache now.

Separately, I'm rewording the comment in `feedCostsEwes` about the bins assigned anew each evaluation. It now says that their places depend only on what no trait changes. That covers the counts of cycles, litter sizes, seasons and feeding groups, the costing method and the flushing days. It says nothing new about behaviour, but it states the real invariant that the clearing between evaluations relies on.

Tests should pin down that, for both rams and ewes, a run taken from the store gives the same five bins and the same final `t` as a fresh computation. They should also cover the case where the bins are non-empty or kept runs are off, where the result must bypass the store entirely. Running a system twice with kept runs on, and comparing against a run with them off, would catch any drift in the day counter.